Script loops that change a long string or array a little at a time run in quadratic time today. Calling Delete, Insert or SetLength on a variable over and over, or setting characters of a Variant-held text one by one, copies the whole text or array on every step. These operations should change the value where it lies and copy nothing when no one else holds it, so that such loops stay linear.

Today a var parameter is copied into the argument array while the variable still holds the same text or array, so two references exist. Delete then builds a new AnsiString from ArgStr and writes it back with SetArg. SetLength reads the array into a local Variant, resizes it and stores it back. Each call pays for the full length. An indexed write to a character of a Variant text in a TscVariable or TscParamItem has the same cost, because the text is shared with the copy being read. The fix is to drop the variable's reference for the call. I'll declare HandOver on TscStringVariable: when the parameter holds the very same text, the variable drops it and reads empty until the write back. TscMethodHelper gets a ChangesVarInPlace flag, so only routines that opt in pay for this and others keep their current behaviour. I'll also add SetCharInPlace, which releases the held copy and writes the character only when the variable's value is then unshared. It returns false and leaves things unchanged otherwise, and the caller copies.

There are several edge cases. A read-only variable or an expression must never be handed over. A merely equal text, rather than the same one, does not count. If the call throws, a variable that still reads empty has to get its value back from the parameter. SetCharInPlace must reject out-of-range indexes and other variable kinds, whose Value may not be what they hold. Tests should check that results match the copying path, that a string shared with another variable stays untouched, and that a failing Delete leaves its variable intact.